When the game sits in a folder whose path has non-ASCII characters (accented letters, say), the path handling goes wrong. The data-directory check and the score file can look in the wrong place, and messages show a garbled path. Paths should work wherever the game is installed.

findExeDir copies the executable's path straight into exeDir, which is documented as Windows-1252 like every other text of the game. The file system actually hands back UTF-8, so exeDir ends up in the wrong encoding. The score file path and reportMissingDataDirectory then build their paths by pasting exeDir in unchanged. Once exeDir is properly in Windows-1252, stat on "<exeDir>/Tessaron Data" would get bytes that do not match the real directory name. The stderr message would print them garbled too.

I'll convert at the edges: into Windows-1252 once in findExeDir, and back to UTF-8 with utf8FromWindows1252 wherever a file is opened. That keeps exeDir consistent with the game's texts, which the fonts code handles. In reportMissingDataDirectory I'll build the path as a std::string instead of a fixed 320-byte buffer, because converting can lengthen it. If a name can't be held in Windows-1252, findExeDir keeps the raw path. The other path builders, such as composeDataDirs, still need a look. Tests should cover a path with accented letters: the data directory is found, and the score file's path is byte-for-byte the UTF-8 original.